The reading and writing sides each have their own messenger that talks to the caller's callback. Both carry near-identical code for sending a message, reporting a skipped file, asking for the next disk and tracking whether the caller asked to stop. This duplication invites drift. I want that code kept in one place. Each side must keep its current meaning of a stop reply: the writer stops only on 1, and the reader stops on anything but 0.

Today the writer's Messenger::send is void. It does nothing when cb_ is null and sets aborted_ only when the callback returns exactly 1. checkAbort maps that to ENGINE_ABORTED, newDisk returns !aborted_, and skip builds an EngineSkipReport from the name. The reader's send returns stopped_ and treats any non-zero reply as a stop. Its askForDisk clamps the unsigned disk number to INT32_MAX itself and returns the negation of send, and its skip copies the name into skipName_ before sending. The writer's caller, SpanWriter::askForDisk, does that same clamp before calling newDisk. I move send, skip, askForDisk and checkAbort into a shared zipformat::MessengerBase. The stop rule becomes a StopAnswer passed at construction: AnyButZero for the reader and One for the writer. That keeps the split as a stated choice rather than an accident of two copies. Forcing both sides onto the contract's single answer of 1 would quietly change reader behaviour.

Once stopped, a messenger must stay stopped, so a later 0 reply cannot clear it. Because send now returns a value, the writer's remaining calls in entry, name and fetchComment discard it explicitly. SpanWriter switches from newDisk to askForDisk and hands over the raw number, so the clamp moves into the shared code. The reader header drops its own callback, user pointer, stop flag and skipName_. The writer's header has to derive from the base with StopAnswer::One. A test should run a table of both rules against replies 0, 1 and 2. It checks what skip returns, that askForDisk still reports the stop after the reply drops back to 0, and that checkAbort gives ENGINE_ABORTED exactly when a stop was asked for.